The playlist grid's font setup reads poorly. The local holding the font settings loaded from preferences has a vague name that does not say it is the saved setting, as opposed to the font the grid ends up using. It should be renamed for clarity, with no change in behaviour.

In TPlayGrid::ApplyFontAndOptions, a TFontSpec named spec is filled by TFontHelper::LoadFont from the "PlayList.Font" preferences. The code then builds font_ from it, falling back to Arial when the name is empty and to 16 points when the size is not positive, and copies the bold flag. The name spec does not tell a reader that this is the saved setting, while font_ is the resolved result with its defaults applied. I am renaming it to stored so the line between what is in the preferences and what gets used is obvious. This fits the other small tidy-ups going in alongside it.

Nothing else changes. The fallbacks, the rowHeight_ formula (points * logicalDpiY() / 72 + 5) and the option reads stay exactly as they are. No new test is needed. The existing PlayGridWidget tests set PlayList.Font.Size to 16 and check painted rows, so they should keep passing and confirm that behaviour is unchanged.